When the monitor publishes a report over SFTP and meets a server's key for the first time, the operator is never told. The journal should record that event, with the key's fingerprint, so someone can later check which server key was accepted.

Today the `Monitor` constructor wires up the process control, the update service and the settings, then creates the cycle jobs. Nothing connects the FTP client to the journal. The client is where a first-seen SFTP host key is noticed and added to the server data folder's known-hosts file. But it sits in the common layer and knows nothing about the journal, so that event disappears. Having the client write to the journal itself would pull monitor concerns into common code. Instead I give the client a notice callback and install it once in the constructor. The callback turns the client's text into a journal entry of kind `Message`, with the known-hosts file name as its subject and `true` as the third field. I still need to confirm what that flag means in other entries.

The lambda captures `this`. That holds up only if `ftp_` is a member that cannot outlive the monitor, so I need to check that. The notice probably fires during `connect`, inside curl's host-key callback and perhaps on a job's thread, so I also want to confirm the journal can be recorded from there. The client must produce the fingerprint text, not the monitor, so the monitor stays unaware of key formats.

A publishing test should deliver over SFTP to a fresh server and then find a journal message naming the scheme and carrying the new key's fingerprint.